The test helper that assembles legacy data and text samples uses two very generic names inside its anonymous namespace: a constant called `None` for "no value" fields and a version-range helper called `In`. Names this short are easily taken over by macros from platform or toolkit headers, which breaks or silently changes the build depending on include order. The helper should compile cleanly no matter which headers come before it. The bytes it produces for every version must stay exactly the same, so the tests that depend on those samples keep their meaning.

Right now the anonymous namespace in this helper defines `constexpr int None = 29999` and a small predicate `In(v, a, b)`. The predicate compares the order of a version character against a range, where `Ord` places "2".."9" before "A".."Z". `In` appears all through the file: `SubjectName`, `Resource`, `GroupName`, `Line`, `Session`, `AssembleLegacyData` and `AssembleLegacyTexts` all use it to choose record sizes and field offsets. `None` is the sentinel written into i16 fields that carry no value: the flexible and level connection fields of a line, the multi and level fields of a session, offset 126 in the 132-byte session record, and the connection count of the second line when the version is not 'D'.

The trouble is that neither identifier is safe next to common headers. `None` is a well-known object-like macro in some windowing headers, and if one of them gets included before this file, the constant's declaration turns into nonsense and every use gets replaced. `In` is short enough that it probably collides with an annotation or helper macro too. Neither the anonymous namespace nor the `testsupport` namespace helps, because macros are expanded before namespaces mean anything. The nearby test code is probably in the same position. A structured binding named `slots` in another file also needs a new name, since that word is a macro under some toolkits.

I could try to protect the file with `#undef` or by reordering includes, but that is brittle. It depends on what the build pulls in today, and it could break whichever header relied on the macro. Namespace qualification would not help either. The cleanest fix is to rename the two identifiers to something no header is likely to define. I'll use `Absent` for the sentinel, since it says the field has no value, and `InVersions` for the predicate, since it also reads better at the call sites, where the arguments are version characters. The value 29999 and the body of the predicate stay the same.

Every use has to follow the rename. That covers each `In(v, ...)` call, including the ones inside the long conditional chains that pick the `L` layout structs in `Line` and `Session`, and each `None` passed to `i16`, including the conditional `v == 'D' ? 2 : None`. If I miss one, the old name either fails to compile or, worse, hits a macro, so I should search the whole file once the edits are done. The conditional chains will look misaligned after the longer name goes in. That only affects looks, and I'll let the formatter decide. The other small edit, putting braces around the single-statement `if` that holds an `EXPECT_EQ`, probably follows the same goal of keeping macro-heavy lines unambiguous. That is not strictly needed for this rename.

There are no behavioural edge cases if the rename is complete. The comparisons in the range checks keep their inclusive bounds, for example '2'..'8' against '9'..'A', and the layout tables, offsets and sizes are untouched. The real edge case is a leftover token: a stray `None` inside a macro argument or a comment-adjacent expression would still compile on platforms with the macro and only fail elsewhere.

For tests, the important thing to pin down is that the byte streams from `AssembleLegacyData` and `AssembleLegacyTexts` are identical to before for every supported version character. In particular, offsets that hold the sentinel should still read 29999, and records chosen by range, such as the 26, 27 and 47-byte subject records, should keep their lengths. Building the helper in a translation unit that includes the conflicting headers first would confirm that the collision is gone.